Loading a file that is not a Retrosheet text file, such as a binary or one with a huge line, currently goes straight into team-name lookups and can write junk keys to rota.ini. Such files should be refused up front with an error naming the line. A load that lists no games should tell the user why.

Right now SeasonLoader::readGames hands every line of the buffer to a reader. A reader looks up team codes and can add keys to rota.ini. A binary or otherwise wrong file therefore produces a pile of lookups and configuration entries before anything fails, or it fails with a message that says nothing about the file's kind. I want one pass over the lines before the reader is created. That check refuses control bytes below 0x20 other than tab, form feed and Ctrl-Z (0x1a), and any line longer than a fixed limit of 65536. Bytes of 0x80 and above must pass, because Latin-1 team names like "Montréal" are real text. The error names the line and column, or the length, so the user can see the cause. I prefer this to checking inside each reader, which would repeat the logic and still let earlier rows trigger lookups.

The test should show that a control byte on the second line, or a 70000-byte line, throws DataError. It should also show that the list stays empty and that rota.ini is not created. It should pin the exact message text and accept tab, form feed, the EOF mark and é. Separately, the form should warn when a load it went through with leaves the list empty, and the schedule test that expected no messages now expects one.